Texture and image files are read in full before anything checks their size, so a huge file (or one that keeps growing) is swallowed whole into memory even though the decoder would reject the image anyway. The reader should refuse a file longer than any acceptable image could need, before reading it, and the image fuzzer should match that behaviour.

Today the image header caps decoded images at kMaxImageSide per side and kMaxImagePixels in total, but the file itself has no bound. ReadWholeFile reserves st_size and copies everything into memory first. I want a byte limit next to the pixel limits that callers can pass to the reader. It has to be derived from the worst honest case, not picked arbitrarily. The most wasteful encoding I can think of is run-length TGA of 32-bit pixels written as one-pixel raw packets, which costs five bytes a pixel. So the limit is 5 × kMaxImagePixels plus 1 MiB to cover headers, an image ID and a colour map. I cast to uint64 before multiplying so the product is computed in 64-bit arithmetic.

The file reader now takes a maximum and can report TooLarge, so the texture loading path probably needs to pass this constant. I still need to check each caller. The fuzzer skips inputs over the limit, so it exercises only what the reader would actually hand to the decoder. A test should pin down the arithmetic and show that a file one byte over the limit is refused.